The result window's screen report image is drawn twice: the report is laid out once just to find the image's height, and then drawn again onto the image. The image should come from that one measured layout, and it must still be exactly the image that drawing the report straight onto it gives.

Today screen_report_height draws the whole report on a RecordingSurface backed by a one-pixel ScreenImageSurface for its fonts, only to find the lowest point. render_screen_report then throws that recording away and calls draw_session_report again on the real ScreenImageSurface. I want to keep the recording and replay it onto the image, giving the image the same font measures through share_measures. Replay only holds when the image keeps its usual height. If the bottom plus 40 pushes it taller, the background changes, so in that case I still draw directly. Pulling the growth rule into a shared helper keeps both paths agreeing on the height.

The risk is that replay drifts from a direct draw. A recording-level test should check that every text, line and rectangle comes back unchanged, and that the arcs and fills come back as many. In the result window test, I compare render_screen_report with a ScreenImageSurface of screen_report_height that has the report drawn straight onto it. The two images must be equal.